When log lines arrive in bursts, each log list repaints more than it needs to. The frame and both scroll bars are drawn again every time, and so is the group box behind the list, even though only the lines have changed. That work adds up while the controller is busy. A new line should repaint only the lines. The list must still end scrolled to its last line, and what is on screen must match a full redraw.

Right now addLine turns off updates on the whole TLogListe and starts m_drawHold. drawHeldLines then does any owed layout, selects the last row and turns updates back on. Re-enabling updates on the widget itself repaints the frame, both scroll bars and the corner on every burst, even when only the content changed. The list is also not marked opaque, so Qt probably draws the parent group box behind it first. The fix is to hold only viewport() during a burst and leave the list's own updates alone. The list, its horizontalScrollBar and its verticalScrollBar all get Qt::WA_OpaquePaintEvent, because the frame, bars, corner and lines between them cover the whole area.

I'm relying on that coverage being complete. If the style leaves any pixel unpainted, for example a transparent frame edge, stale content would show there, so a test has to catch that. The existing tests wait on updatesEnabled() and need to wait on the viewport's flag instead. A new test should add lines in bursts and check three things: the group box gets no paint events, the viewport does get painted, and currentRow ends on the last row. It should run next to the clock's similar fix.